Startup feels slow with a skin selected. Most of the skin's decoding is the button strips, and today they are decoded one after another on the main thread, only after the main window has been created and the startup sequence reaches the button images. Building the window and decoding those images could overlap. The aim is a faster first appearance with the same buttons, the same error behaviour when a strip cannot be read, and no change when no skin is set or when the skin folder ends up not being used.

Right now `runStartupSequence` works everything out while the `TForm1` is being built. It finds the program folder, reads the early settings in step 5, creates the skin tables, and then `loadButtonImages` decodes every strip with `loadSkinImage` in a loop. Nothing knows which skin is in use until `loadEarlySettings` has run. That read only needs the program folder, and neither depends on the window. So the strips can be decoded earlier: the skin name can be known before the window is built.

I plan to move the program-folder lookup and `loadEarlySettings` into a new step that `createWindows` calls before `new TForm1`. When `ctx.settings.skin` is not empty, that step starts a `SkinPrefetch` over every strip path, which gives a worker the decoding while the window is built. The paths come from `skinFolder(programFolder, skin)` through a new `buttonStripPaths`, so they are built the same way `buttonStripPath` builds them. I keep the prefetch in `SkinState::buttonsAhead` and leave `loadButtonImages` with its one-argument signature. It moves the prefetch out and asks it for each path with `take(path, skin.budget)`, falling back to `loadSkinImage` when there is none. Charging the budget at take time should keep the accounting the same as today. I am not making `loadButtonImages` itself asynchronous, because callers expect a finished load and an error on return.

There are a few edge cases. `skin.folder` may not equal the folder that was prefetched, for example when the folder is refused. In that case `loadButtonImages` probably asks `take` for paths the prefetch does not hold, so `take` has to handle an unknown path itself. I still need to check how it does that. If the load never reaches `loadButtonImages`, the prefetch would otherwise live on, so I reset `buttonsAhead` right after that step. The same applies to an early return on the first bad strip: the moved-out pointer drops the rest. Later skin changes find `buttonsAhead` empty and take the old path.

Tests should check that a prefetched load gives the same looks and budget as a plain one. They should also check that the first unreadable strip returns the same error, that a different `skin.folder` still loads correctly, and that `buttonsAhead` is empty after startup in every case.